The inspect tests only prove that a table swollen with huge values gets refused within a bounded memory. They say nothing about readers that fetch just the columns they need. The artwork reader, for instance, takes only numbers from its record table, so huge texts there should not matter. Some photos and artwork tables could also carry hundreds of huge extra columns that no reader looks at. In both cases the file should read whole, with the same output as an untouched copy and no warning, while memory stays bounded. Today a reader that starts selecting every column would go unnoticed.

Right now every entry in the readers table goes through the same check in HugeValuesAreRefusedWithinABoundedMemory. The tool runs under an address-space limit, and then the test expects three things: a non-zero exit or a warning, some text on stderr, and a peak resident size below a limit (1 GiB, or 2 GiB under sanitizers). That fits readers that actually fetch the inflated values. It does not fit the artwork reader's use of artwork_info. Its query selects only cache_id, length, offset and format_id from that table, joined to item_extra. If I add artwork with artwork_info as its record table, the huge values probably never get fetched. The run would then succeed, and the refusal expectation would fail for the wrong reason.

So I give each reader entry a flag that says its reader uses no text of the record table. The flag defaults to false, and only the new artwork entry sets it. The memory bound should hold for every reader either way, so I move that check ahead of the branch. For a flagged reader I also build an untouched folder from the same source and inspect both copies. I expect exit 0 on the inflated one and output identical to the untouched one, and then I return before the refusal checks. Comparing against an untouched copy is stronger than only checking the exit code, because it catches a reader that quietly drops rows.

The second need is wider. A table can gain hundreds of columns the reader never names. A reader that selects by name should not care. One that uses SELECT * would pull in every huge value. For this I want a damage helper that replaces the table with a view keeping the original columns and adding many CAST(zeroblob(n) AS TEXT) columns. Each value is kept just under the cap: 32 MiB less 4096 bytes. That way no single value is refused on its own, and only the total size can hurt. With 200 such columns, a reader fetching them all would need far more than the resident limit, or be refused. A reader selecting only what it uses answers every record.

The new suite reuses the refused-tables fixture and covers three tables: ZGENERICALBUM and ZADDITIONALASSETATTRIBUTES for photos, and item_extra for artwork. The test first inspects an untouched copy and requires exit 0. It then inflates a second copy and makes a measured run under the same address-space and resident limits, checking that nothing is signalled. Finally it runs inspect normally and requires four things: no crash, exit 0, no "warning" on stderr, and output equal to the untouched run. Photos appears twice, so the instance names have to carry the table name as well as the reader name, or gtest would reject the duplicates.

The readers themselves need to match these tests. The artwork reader should read through an explicit column list. The photos reader's query on ZADDITIONALASSETATTRIBUTES names ZASSET and ZUNMANAGEDADJUSTMENT. Whether every photos statement on ZGENERICALBUM avoids SELECT * still needs a look. Any statement that does will show up as a failure here, which is the point of the suite.

One edge case matters: a wide view must not turn into a silent success that hides a real read failure. Requiring the same output as the untouched copy covers that. The two separate runs also keep the memory measurement apart from the run whose output gets compared.